Decoding a large photograph is slower than it needs to be. The pixel block is freshly allocated and then written once from start to end, and with ordinary small pages every page touched costs its own fault. Large images should fill their pixel memory with far fewer faults where the system allows it. Small images and memory outside the block must be left alone.

CPicture::Create allocates dib_, reports failure through SetLastError if that fails, then copies the header in and returns the block. The caller then writes the whole image in one pass. On 4 KB pages that is one fault per page, which adds up for a multi-megabyte photograph. I plan to call madvise with MADV_HUGEPAGE on the block right after allocation so the kernel may back it with 2 MB pages. That is only a hint: if the system refuses, nothing changes, so I ignore the return value. Switching to a custom mmap allocation would also work, but it would change how dib_ is freed, so I'm not taking that route.

madvise needs a page-aligned range, and I don't want the hint to reach memory outside the block. So I round the start up and the end down to 2 MB boundaries, and skip the call when the range is empty. I also skip blocks smaller than four huge pages, where the gain is small. The call uses the size from GetByteSize(). A test should check that images of all sizes still decode unchanged. Any speedup can only be measured, not asserted.